Closing the patient diagnosis screen can crash. While the screen is being torn down, its note editors keep sending events through the event filter. That filter reads the report section, the type entry and the record sets, and by then they may already be destroyed. The screen should close cleanly and still fetch the report when a clinician clicks, types into or drops onto the report editor.

Right now ClinicalNotes::eventFilter does its screen work on every event from every watched object, before it checks the event type. It looks up the SinaSint section, compares watched with report.editor and its viewport, calls reportMatchesType() and asks m_screen.cdsMemLaudo->isEditing(). Only after all that does the switch decide whether the event is entering input such as MouseButtonPress. While TfrmDiagPaci is being destroyed, the editors still emit events such as focus and hide. So the filter touches the type entry and the record sets after they are gone.

I'll move the switch on the event type to the top and return at once when the event is not entering. The section lookup and the other checks then run only for real user input, which cannot arrive during destruction. Adding a "being destroyed" flag is the other option, but it has to be set at the right moment. Ordering by event type needs no extra state. The destructor also disconnects from qApp, so focus-change signals don't reach the dying screen. A test should destroy the screen while the report editor has focus and not crash. A click into a report that hasn't been fetched should still fetch it.